The tonnage summary on a mech design is indexed by loose named constants, so nothing stops code from indexing it with an unrelated integer or mixing up the categories. The categories (total, remaining, structure, engine, armor, weapons, heat sinks, other equipment and so on) should be a distinct type that only accepts real categories when reading or changing a tonnage entry. The Myomer and Supercharger tests, and the other tests, should keep checking the same weights. Only the way they name the category should change.

Right now the Myomer and Supercharger tests read `d.tonnage[summary::otherEquipment]`. They check three things. Selecting MASC raises the other-equipment tonnage by the expected weight for the tech base and tonnage, and going back to Standard restores it. Triple Strength leaves it at 0.0. Toggling the supercharger on an 80 engine adds 0.5 tons, and toggling it off returns the figure to what it was before. The `summary::` names are probably plain integer constants in a namespace. The tonnage store probably accepts any integer index, and so do `setCategory` and `addToCategory`.

That is the weakness. A location, a slot number or a stray literal all compile as a summary index, and a wrong category would only show up as a wrong number at runtime. I want the categories to be a scoped enumeration, with the tonnage container and its helpers taking that enum. A misuse then fails to compile. The code already goes this way in other places: `turretLoad` is indexed by `Location`, and slot styles are moving from a loose `styleArmored` constant to a scoped `SlotStyle` as well. So the summary categories should follow the same pattern.

I could keep the namespace and just give the constants an unscoped enum type. That still converts silently to int, though, which is exactly what I want to stop. A scoped enum with capitalised enumerators matches how `Location`, `ListType` and `Myomer` already read in these tests. The cost is that every index site has to spell out the enum name. Anything that loops over all categories, for example to build the total, will probably need an explicit range or a cast, and I need to check those loops.

The category meanings and numeric values must stay exactly as they are. A reordering would quietly move weight from one summary line to another, so I will keep the enumerator order the same as the old constants. Beyond that, every test that reads or writes tonnage has to be updated: this one, the tonnage summary tests, the tech-base tests and the slot-upkeep tests. The production code that calls `addToCategory`, `setCategory` or indexes `tonnage` directly has to change too. The two-decimal rounding in those helpers should not change, only their parameter type.

For tests, the existing expectations are the right pin, unchanged in value. MASC adds `c.weight` to other equipment and removing it restores the starting figure. Triple Strength leaves other equipment at 0.0f. The supercharger adds 0.5 and removing it restores the figure. Elsewhere the default design totals 5.00 with 15.00 remaining, and the armor figures are 17.12 and 16.00. If those still hold after the rename, the categories kept their meaning. The compiler itself enforces the new guarantee, because an integer index no longer builds.